When the system refuses to protect a remembered password, saving the login keeps whatever password was stored before. That is right when the same phone number signs in again. But when a different number signs in, the new number ends up paired with the previous number's password, with automatic login still on. The next start then tries to sign that number in with someone else's password. For another number, the old password should be dropped, automatic login turned off, and the log should say so. The same number should keep its remembered password as it does today.

Today WriteRememberedLogin writes PhoneNum and IsLoginPass, then calls WriteProtectedPassword, then writes IsAutoLogin with whatever the caller passed. When Protect fails for a non-empty password, WriteProtectedPassword logs "保留原来记住的密码" and returns without touching Pwd. That rule exists so that a remembered password is never lost to an empty one. It does not ask whose password is left behind. The existing test even pins this down: it remembers 13800138000, then writes 13900139000 with protection refused, and expects Pwd unchanged next to the new PhoneNum.

The cause is that the "keep what is there" rule only makes sense when Pwd belongs to the number being written. So the function has to know, before it overwrites PhoneNum, whether the number is the same. I'll read PhoneNum first, compare it exactly with strPhone, and pass the result in as bSamePhone. Any difference counts as another number, which errs toward clearing. When protection fails and the number differs, WriteProtectedPassword writes an empty Pwd. It also logs a distinct message, "已清除另一号码记住的密码", so the two outcomes can be told apart.

I considered clearing Pwd on every failure, but that throws away a good remembered password for the same user just because protection hiccuped once. The comment on WriteProtectedPassword promises that never happens. Storing the new password in the clear is out too. Clearing Pwd alone isn't enough: IsAutoLogin would still be 1, and a start with auto login and no password is pointless. So WriteProtectedPassword returns false when nothing was protected for a non-empty password. WriteRememberedLogin then forces bAutoLogin to 0 when that happens for another number. For the same number, auto login stays as asked, since the kept password is still theirs.

Some edges need care. ReadRememberedPassword's rewrite of an old-form value now calls with true. It rewrites the value already stored for the current number, so on failure it keeps that value as before. An empty new password never reaches Protect. It writes "" and returns true, so auto login is left to the caller there. The header comment on WriteRememberedLogin must change to say that Pwd is kept for the number remembered before, and that Pwd and IsAutoLogin are cleared for another.

The test becomes a table over the prior Pwd form (empty, freshly protected, old form of "old12345") and the number now signing in. The same number keeps the value in all three forms; 13900139000 clears both the protected and old-form values. Each case first remembers 13800138000, so the comparison has a known previous number. Only the log written during that case is searched, taken from its length before, so a message from an earlier iteration can't satisfy the check.

For each case the test should check the following. Pwd is either the earlier value or empty, and never contains "new12345". PhoneNum is the new number. IsAutoLogin is "1" when kept and "0" when cleared. The matching log line appears. When the old form is kept, reading during refusal returns "old12345" without rewriting. After protection is restored, a read rewrites it with the "dpapi:" prefix. When cleared, ReadRememberedPassword returns empty.